The benchmark helper's struct for describing synthetic music is called `MusicSpec`, but it really holds the parameters used to synthesise a track: length, pitch, level, seed and encoding. Rename it so it reads as a recipe for generating audio, and keep the corpus generator building the same files.

Right now the bench header defines `MusicSpec`, which carries seconds, base, level, rate, channels, format and seed, and `WriteMusic` takes it by const reference. `Generate` builds a table of `Named` entries, each pairing a filename with one of these structs through designated initializers. For every entry whose file does not yet exist, it calls `WriteMusic`. The struct is really the set of ingredients the writer mixes into partials, a beat and noise, so `MusicRecipe` says that better than "spec". I'm keeping this a pure rename and leaving the fields alone. The designated initializers such as `.seconds = 120` and `.seed = 1` stay valid as written.

Beyond the header, `Generate` has to change in two places: the `Named` member's type and name (`spec` becomes `recipe`) and the argument passed to `WriteMusic`. Any other users of `MusicSpec` probably need the same edit, and I'll search for them. There's no change in behaviour to test. A clean build and the same generated filenames are enough.